Today a read-out in Excel workbook mode cannot be appended to an existing workbook. If the file already exists and "append" is chosen, the program refuses and leaves the file untouched, so each read-out needs its own workbook. Users want a second read-out to add its records after those already in a workbook the program wrote earlier, with every record kept exactly as the unit sent it, including the year it was read against. A workbook the program did not write should still be refused and left as it was, and the panel should say why.

Right now ExportFile::Open refuses any append to an existing workbook, because appending would mean reading the workbook back, and nothing reads it back. BuildWorkbook takes a flat vector of RecordBytes and a single reference year. That single year is a real limit. Records appended from an earlier read-out may have been decoded against a different year, so one year for the whole book would quietly change how old rows are dated. I will keep the year with each record in a small KeptRecord that holds the bytes and its referenceYear, and BuildWorkbook will take only those.

To get records back I could parse the visible sheet. Its cells are formatted for people, though: decimals, signs, dates, and a month-13 row that has no date at all, so the original bytes could not be rebuilt exactly. A hidden numeric data sheet is more reliable. It holds the records' data, and RecordsFromWorkbook turns its rows back into KeptRecords. XlsxWorkbookFiles gains ReadNumbers(name, sheet, rows, error), which fails with a message when the file or the sheet is missing. Open then reads the existing records into records_ and counts them as earlier_. If reading or converting fails, Open clears records_ and puts that error into the red panel text. Clearing records_ must now happen in Open rather than in Start, or the records just loaded would be thrown away.

Writing the workbook at Close also matters more now. The unit may already have freed its buffer, so a failed write should not drop the records. I will wrap the write in a loop that offers to save to another file and updates the file field when the name changes. The panel should also report the total number of records in an appended book.

The existing CellsAndSheetsReadBack test needs KeptRecord with year 2021 in place of the separate year argument. It should also check the round trip: after the write, ReadNumbers on kRecordsDataSheet plus RecordsFromWorkbook must return records equal to the input. That includes the over-range row with its invalid month 13. The test should also check that ReadNumbers fails for a sheet that does not exist ("Лист1") and for a file that does not exist. The simulation tests cover appending twice, refusing a workbook the tool did not write, and offering another file after a failed write.